When the pile line (record 5) has fewer than seven usable values because an item is not a number, the error gives only the count. It should also name the item that stopped the count, so users can find and fix the bad entry.

Right now parseValueList walks the items on the line. It breaks out of the loop when a repeat prefix before '*' is not an integer or is less than 1, and when the number is not a real. In both cases it leaves only count behind. Because of that, readPileLine can only say the line holds n values. It cannot tell a short line from one that has a typo in the third field. I want ValueList to remember the offending item as stoppedAtItem at each of those two break points. It should hold the whole item text, including any "3*" prefix, since that is what the user wrote. It stays empty when parsing ends at the end of the line or at kMaxPileLineValues. The empty-value case already has stoppedAtEmptyValue, so it needs nothing new here.

The item needs to be copied into a std::string, because the string_view points into the line and the line may not outlive the list. The header also needs <string>. On the caller side, readPileLine adds the item to the "fewer than 7" message and cuts it at 40 characters. Tests should check several things. A bad real in the third field names that item. A bad repeat such as "0*5" or "x*5" also names it. A line that is simply short still gives the plain count message without any item.